On the screen, when a record's first ring sits just right of the pane's left margin, its key code shows only its last letters. The painter moves the label into the margin so it fits whole, but the pane fills its margins after the records are drawn, and that covers the part in the margin. This happens in the YT, stacked and bar graphs. The key code should show whole over the axes, as wide as it does when there is room, so the record stays identifiable while scrolling. Printing already shows the label whole and should stay as it is.

Today keycodeLeft lets the key code begin left of the margin L while the ring lies right of it, so the label fits whole. drawRecordLabel or drawText paints it there. On the screen, though, the pane paints its margins after the records, so the part inside the margin is covered. On paper the margins are left, so only the screen needs a fix. One option is to change the order of painting in the pane. But the margins are probably filled on purpose, to hide curves that run past the left edge. I would rather keep that order and write the labels a second time afterwards.

My plan is for the painter to note each label that reaches into the margin. I store its box, flags, text, the pen colour, the font and L in a MarginLabels list on TDrawContext. noteMarginLabel skips paper and skips any box whose left is at or past L. A separate function, DrawMarginLabels, then paints the noted labels over the image, clipped to the strip from 0 to the margin. That clip keeps the part right of L from being drawn twice. I call noteMarginLabel from drawYT and from the bar graph. In drawStacked I note the label only when x is greater than the left margin: a row that starts left of the margin keeps its key code hidden there, and that should not change. The pane code also has to call DrawMarginLabels after it fills the margins, and the list in the context has to be added. That wiring still needs a look.

The test puts a red record with key code "642143" at offset 1204 and draws it in all three graph types. It first measures how wide the label is when there is plenty of room. Then it scrolls so the first ring is 12 pixels right of the margin, which is narrower than the label. The red columns there should be at least that full width minus one, allowing for the YT ordinate line crossing the label.